The HTML report form's check boxes are only known to work when clicked with the mouse. A screen reader or voice-control user who toggles a box through the accessibility interface should get the same result as a click. The chosen content should reach the written report. The settings saved on exit should match what the boxes show. The group rules must hold: turning off the subjects-data box turns off its sub-items, and a sub-item cannot be switched on while its group is off. Without this, such users could get a report or stored settings that do not match the screen.

The existing tests in this file drive the form with clicks, such as `btnSaveReport->click()`, and with the fixture's box helpers. An accessibility "Toggle" action changes a check box's state by another route than a mouse press. If the form reacts only to the click signal rather than to a change of state, a toggled box would flip on screen while `Options()`, the report and the settings file kept the old value. I don't want to guess which signal each box is wired to, so I'll pin the behaviour down from the user's side through a test helper that performs the real accessible toggle. The same helper can serve the other forms' tests, which need the same coverage.

The first test adds a subject with a teacher, shows the form, and toggles `checkTeacher` on and `checkBorder` off. It checks that `Options().Content` has Teacher set and that the saved report contains the teacher's name. It then closes with `btnExit` and reads the settings file. The file must be 40 bytes, with byte 8 (teacher) at 1 and byte 15 (border) at 0. That ties the toggles to what is persisted, not just to the visible state, and it covers a box in the content area and one on the form itself.

The second test covers the dependent-box rules, which are the likely place for a non-click route to slip. Toggling `checkSubjectsData` off must clear SubjectsData, FinalMarks, Marks, Average and SubjectStatus. Toggling `checkDesc` while the group is off must leave it unchecked. Toggling the group back on must restore exactly `kDefaultBoxes`, and the options' Content must equal that of a fresh `TReportHTMLOptions`. If either test fails, the fix probably belongs in the form's handlers, which should follow state changes. Clicks must keep behaving as the existing tests expect.